On the printer list in the print form, the printer must change only by a choice from the list, never by typing. At present a keyboard user probably cannot Tab or Shift+Tab past the list. Other keys that carry text may still reach it. Tab and Shift+Tab should move the focus on as usual, and no other text-carrying key should reach the list.

Today `Printformer::eventFilter` handles a key press on `combo1_` only when `TypesCharacter` says it types a character. It then calls `prompt_.TellRefused()` and swallows the key. Every other key reaches the combo box. Whether Tab counts as typing a character needs a look. If it does, the list is a focus trap. A key with text that `TypesCharacter` rejects may reach the combo's own handling, which probably includes keyboard search, and so could change the printer.

I am splitting the two concerns. The refusal prompt stays tied to `TypesCharacter`. Swallowing now covers any key with non-empty text, except Tab and Shift+Tab. Keys with no text, such as the arrows, still reach the list. The settings dialog drops its local `LeavesList` for the same check, so I am adding a shared `MovesFocusOn` next to `IsTypingKey`. It rejects Tab when Ctrl, Alt or Meta is held, so those key combinations are not treated as moving the focus. Escape and Return probably carry text, so they would now be swallowed here. That effect still needs a check. A test should pin down four things. Tab and Shift+Tab pass. A letter is refused with the prompt. Arrows pass. Ctrl+Tab is not let through as a focus move.